When a GUI widget acts on a key press, that same key still reaches everything else that handles keys afterwards. A letter typed into an input box can also fire a screen hotkey, and the up, down or select keys used in a text list or on a button can also move or trigger something else. A widget that uses a key should consume it, so each press has exactly one effect. Keys the widget ignores, and joystick input, should still pass through as before.

At present, `TTextList::Control` reads `input.key` and calls `MoveUp` or `MoveDown` when the key matches `UpKey` or `DownKey`, or when the joystick direction is 8 or 2. `TInputBox::Control` handles every non-zero key: backspace when the key is 8, plus letters and digits. Neither tells the GUI that the key has been used. So once the widget's `Control` returns, the key is probably still on offer to whatever handles keys next. That is how typing into a box ends up triggering shortcuts elsewhere.

The fix is to have the widget claim the key through the `TGUI` it is given, by calling `gui.TakeKey()` at the point where it decides the key is its own. I still need to check exactly what `TakeKey` clears and when the GUI checks it, so I can be sure the key is suppressed for later consumers in the same frame. For the input box, any non-zero key belongs to the box, including ones it ends up ignoring, because typing is focused there. For the text list I claim only `UpKey`, `DownKey` and `SelectKey`, so unrelated keys still pass through. The `key != 0` guard matters: a configured key of 0 must not match "no key pressed". Joystick movement is not a key, so it claims nothing. `TButton` needs the same treatment for `SelectKey`, and only when the key, not the joystick button, caused the press.

I considered consuming the key centrally in the GUI after any widget's `Control` runs. I rejected it, because only the widget knows whether a key meant something to it. Swallowing everything would break pass-through for keys a list ignores.

While I'm in this file I'll also split the one-line helper and `IsInRange` bodies onto separate lines, and wrap the long `DrawSprite` call, to match the formatting used elsewhere. This is purely cosmetic.

Tests should check several things. A letter typed into an input box is not seen by a later key handler. Up, down and select are consumed by a text list, while some other key still reaches the next handler. Joystick navigation in the list still moves the selection. A button pressed with `SelectKey` consumes it, and one pressed with the joystick B button does not consume anything.